A click in the game view can be ignored because it misses the current mode's candidates, or it can move an order forward: open a dialog, ask a question, refuse with a message, or complete the order. Today the click handlers return 0 in every one of these cases. The only other answer is 1, for a unit selection. Callers such as the unit list and the computer player's orders cannot tell a dead click from one that did something. Click handling should report which of these three happened. Existing callers that only ask "was a unit selected?" must behave exactly as before.

Right now every per-mode handler returns a bare int. ClickSelectUnit returns 1 after SelectUnit. Every other path in every handler returns 0. That covers the early guards in ClickMergePartner, ClickUnload, ClickMarchTarget, ClickRouteSite and ClickBombingTarget (no selection, no document, hex not in m_nMergeHex or m_nCandidateHex, kReachNotDestination, no kMarkInBombingRange). It also covers the paths that showed a dialog, played a sound or finished the order. ClickHex's contract is "1 when it selected a unit, else 0", so the information is lost before any caller can use it.

I want a three-way answer: Ignored, Acted, Selected. I'll make it a scoped enum nested in CZRKGameView. I considered widening the int to 0/1/2. That would quietly break any caller that treats non-zero as "selected". It would also leave the meaning of each number to comments. An enum class forces every return site to be touched and decided. The old entry point stays, so ClickHex keeps its int signature. It becomes a thin inline wrapper that compares the new dispatcher's result with Selected. The switch over m_nCmdMode moves into DispatchClick, and its default case returns Ignored.

The classification rule is what matters. A click is Ignored only if nothing observable happened. In practice that means the early-out guards, plus lookups that find nothing: no partner unit on the hex, no matching RouteChoice, no target for covering fire, m_pUnloadUnit still null. Everything after the first user-visible effect counts as Acted, including the negative outcomes. A declined merge dialog still undoes any move made for it, restores the pending display and cancels the command. A refused ConfirmOrder for kAskAlliance or kAskBomb is a question the player answered. A FlashHexMark that returns true is Acted too. So is AskAttackDecision not answering kAnswerOk, or ExecuteAttackBeforeUnload failing. The "unload hex taken" message box is a refusal with a message, so it is Acted as well. In ClickUnload, the unload dialog's results (cancel, covering fire, a chosen cargo) are all Acted. An ExecuteUnload result below zero is Acted, and so is FinishUnload.

Some cases are subtler. In ClickRouteSite, MarkSourceAndTarget and SetStatusHex run before the dialog, so a zero choice that restarts the construction command is clearly Acted. ClickMoveDone also needs a real decision rather than a mechanical rewrite. It should return Ignored when the move bar is already open or there is no frame, and Acted only when it actually sends kCmdViewCmdBarMove. ClickMoveTarget's own-hex branch reopens the command window, so it is Acted. ClickMovePending forwards to ClickAttackTarget unchanged for other hexes.

Beyond this file, the class declaration needs the enum, DispatchClick and the new handler return types. The comment on the order completions should describe the outcomes. ClickMoveDestination, ClickMovePending and ClickAttackTarget need the same treatment. Any other direct callers of the individual handlers probably need a look too, since they now get an enum instead of an int.

Tests should check that ClickHex still returns 1 only on selection and 0 otherwise, across modes. Through DispatchClick, they should check several things. A hex outside the candidate list gives Ignored in merge, unload, march, route and bombing modes. A declined confirmation or cancelled dialog gives Acted. The unload-hex-taken message gives Acted. ClickMoveDone gives Ignored when the move bar flag is set and Acted when it sends the command.